The About dialog shows a hard-coded "Version 1.3.0", so it can disagree with the version the build actually produces. The Help/guide button passes the viewer a bare "KELVANE.WRI", which only works when the program is started from the folder holding the guide. An installed copy launched from a menu or another directory opens nothing useful. The dialog should show the real build version, and the guide should open from the install location when it is not in the current directory. The current-directory behaviour should keep working as before.

Right now Label9 in TMarlAboutForm's constructor is built from a literal "Version 1.3.0". viewerArguments() returns the relative name KELVANE.WRI, and a comment says that is deliberate: the guide is taken from the current directory. That fits running from the source or build tree. Once installed, though, the working directory is rarely the install folder, so the viewer gets a name it can't resolve.

For the version, I'll use a build-generated header, KelvaneVersion.h, exposing KelvaneVersion, and format it into the label. That way the version has one source instead of another string to keep in sync. I assume the same header can carry KelvaneGuideFromProgram, the guide's location relative to the executable's directory, since the install layout belongs to the build system. That header and its build wiring still need writing and checking.

The guide lookup keeps the old behaviour first. If KELVANE.WRI exists in the current directory, it is passed exactly as before, still relative. Otherwise I build applicationDirPath joined with KelvaneGuideFromProgram and the file name, and run it through QDir::cleanPath so ".." segments collapse. If that file exists, its path is used. If neither exists, the bare name is passed anyway, so the viewer still starts and reports the missing file itself. A test should cover three cases: the guide in the working directory gives the relative name, only the installed copy gives the absolute path, and neither gives the bare name. It should also check that the label text matches KelvaneVersion.